Closing the program while the Rovive-2 import runs in the background cuts it off silently. The seller gets no warning and the import just stops partway. The background jobs also open their connection from whatever main Database was made most recently, so a Database opened for a moment for another folder could move them away from the running folder's data. Closing should ask first when such an import is pending, and should stop it only between whole articles. Background jobs should stay on the running folder's database for the whole run.

Today the worker's runner opens a new Database whenever `Database::mainGeneration()` changes, so it follows the latest main Database. The `shutdown` comment promises to wait at most the given milliseconds, so a long import step could still be running when the program exits. The Rovive-2 import is posted as a bare `worker->work()` that ignores the job's Database, cancellation and progress. Nothing lets the close path learn that a job is storing the seller's data.

In the header, a job gets a short description of itself, set with `setAsksBeforeClose`. A static `askingBeforeClose()` collects these descriptions from the worker's direct child jobs that are neither finished nor cancelled. It returns an empty list when there is no worker instance. `closeEvent` uses that list to ask via `Dialogs::question`. The question is skipped once "AppDown" is set. `on_actionBeenden_triggered` must honour the answer by going through `close()` first. For the connection, I give the worker explicit `ConnectionSettings`. I prefer this to keeping the generation counter alone, because a main Database made meanwhile for another folder would otherwise move the jobs. A changed setting bumps its own generation, and the connection is reopened when that generation changes or when the worker switches between told and untold. Settings that are not valid fall back to the old mainGeneration behaviour. The window resets them in its destructor so that a later test window tells its own folder. `shutdown` now joins the thread in the end and logs when the wait is exceeded.

Tests should pin down several things. A job marked to ask appears in the list until it is finished or cancelled. Setting equal settings twice does not reopen the connection. A main Database created for another folder leaves told jobs on the folder they were told. `shutdown` returns only after the running job's step ends.